When the scale answers a report read with only its status bytes, the failure is not treated like a refused exchange. The bytes from the previous reply can then be read in place of the missing totals. An incomplete Z report from that kind of refusal should behave exactly like a NAK. No window opens, the lines made so far stay, and the operator sees the communication error once.

Today the Z-report test in the reports tab covers only one way of failing. The exchange on the 17th read is NAKed, and the test checks three things: Form6 stays hidden, the memo ends at "TOTAL BAR\t\t1761.55", and exactly one communicationError prompt is recorded. A scale can also refuse in a second way. It acknowledges the request and replies with a checked body that holds only the status bytes, which is too short for the block read from it. If that short reply counts as success, the earlier reply's bytes probably stand in for the totals.

The simulator now has a StatusOnly fault, and ExchangeFailure accepts a fault argument. I will loop the existing test over Nak and StatusOnly with a SCOPED_TRACE on each pass. Before each pass I clear recorder.messages so the single-prompt check holds for both faults. The failure scope stays inside the loop so each fault is cleared before the next one runs. The follow-up click still has to open Form6. That shows a complete Z report still opens the window after both faults.